Several test files each carry their own private copies of the same small helpers. There is a read-a-whole-file-as-bytes function, a write-bytes-to-a-file function, and in one place a message-box recorder that logs every prompt it is shown. These copies have drifted in name and form: Slurp/Spit in one file, a static Read in another, a Shown struct with a `shown` vector in a third. Each new test that touches files on disk copies them again. I want one shared set of these helpers used by all the tests, so fixes and behaviour stay consistent. The tests themselves must not change in meaning.

Right now the ini file test defines Slurp and Spit in its anonymous namespace. Slurp opens a path in binary mode and streams its rdbuf into an ostringstream. Spit opens the path in binary with truncation and writes the text. The settings file test has identical copies. The path helper test reads with an istreambuf_iterator through a static Read member. It also defines its own RecordingBox, a MessageBoxService that records prompt, buttons and title into a `shown` vector and always answers mb::AnsOK. None of this is specific to any one test. It is shared support code sitting in the wrong place.

The cause is simply that each test file grew its own helpers. So I will pull them into one shared test support header, projfile_support.h, under kesp::testing. The header gets ReadBytes and WriteBytes. RecordingBox moves there too, and its recorded list is called `calls`. In each test file I replace the local definitions with using-declarations, so the call sites read as ReadBytes and WriteBytes and stay short. Another option is to keep the old names as local aliases, but that would keep the inconsistent vocabulary alive. Renaming at the call sites is mechanical and makes every file use the same names.

The important edge case is byte fidelity. These tests check exact CRLF output, such as the expected "[Version]\r\nINIFileVersion=181201\r\n..." string and the rewrite that turns LF input into CRLF. So the shared ReadBytes must open in binary and return the file untouched. WriteBytes must open in binary with truncation. If either did newline translation or appended, the ini assertions would break or, worse, pass for the wrong reason. The read-only test also depends on WriteBytes creating the file before permissions are dropped. For a missing file ReadBytes should probably return an empty string, as Slurp did when the stream failed to open. I need to check that the shared version keeps that.

For RecordingBox, the path tests look at the prompt on each recorded entry, and at buttons and title on some. The shared recorder must expose those same fields under `calls`, and it must still return mb::AnsOK so code under test behaves as before. That file then reads `box.calls` everywhere it used `box.shown`.

Other changes follow. The <sstream> include goes away in the ini and settings tests, and <iterator> in the path test, since nothing there needs them any more. <fstream> stays in the ini test because ReadOnlyFileStaysUnchanged still opens an ofstream directly to probe write rights. The path test keeps its own small helper that writes a file into its temp dir. The build for the test target has to pick up the new support header and any matching source file. I should also look for other test files that define their own copies and switch them too.

No new assertions are needed. This is a refactor, and the existing tests are the check. Every ini, settings and path-helper test should pass unchanged with the same expected byte strings and the same recorded message-box calls. If the shared helpers lose binary mode or truncation, the CRLF-exact expectations in MissingFileIsCreatedWithCrLf and RewriteKeepsForeignLinesOfTheFile are what will show it.